The loan document keeps its "Untitled" caption name as a file-scope QString, so a Qt object is built during static initialisation, before the application exists. The desktop code is moving such texts to plain compile-time strings. The caption, and how Save and Save As treat an unsaved loan, must behave exactly as they do now.

Right now `kUntitled` is a namespace-scope `const QString` made with `QStringLiteral`. `Untitled()` passes it to `Rename`. `Save()` compares `fileName_` to it and sends an unsaved loan to `SaveAs()` instead. `SaveAs()` treats the target as the document's own file only when the name is not `kUntitled` and the paths match. A global QString is probably a global constructor with no defined order against other static objects. `GlancePanel` is dropping its static `kNothingText` QString for a `constexpr char` array in the same way, so I am following that pattern and not keeping one QString pattern here and another there.

I make `kUntitled` a `constexpr char[]` and add a short comment on what it names. `Rename` still takes a QString, so I build one with `QString::fromLatin1` at that call. For the two comparisons I wrap the text in `QLatin1String`, which compares against `fileName_` without building a temporary QString. The text is plain ASCII, so Latin-1 gives the same characters, and the comparisons keep their meaning. A test should check three things: a new document's caption still says "Untitled", Save on it still leads to Save As, and replacing an existing file from an untitled document still asks for confirmation.